The contact table model's source does not follow the formatting style the rest of the code base is moving to, so any formatting pass or format check flags it and produces noise in unrelated reviews. Short guard statements are split across two lines. Tiny functions are squeezed onto a single line. A signature is wrapped even though it fits in one line. I want this file brought in line with the current style, with no change at all in behaviour, so that formatting tools leave it alone and later reviews show only real changes.

The model's logic is fine: `refresh` forwards to `reset`, `reset` re-applies `m_columns` through `setColumns`, `cursorCurrentRow` checks the cursor row against `m_rowCount`, `followCurrentRow` emits vertical `headerDataChanged` for the old and new marked rows, and `data`, `headerData` and `flags` filter by role and index validity. Nothing in that behaviour needs to change. What is off is the layout. Guard `if`s with a short `return` or a single `emit` sit on two lines. The bodies of `refresh` and `reset` are on the same line as their signatures. `headerData`'s parameter list is wrapped although the whole declaration fits within the wider column limit.

The fix is to apply the style the formatter now expects. Short `if` statements whose body is one simple statement join their condition on one line. This covers the `isActive` check in `cursorCurrentRow`, the three checks in `followCurrentRow`, the role check in `data`, the role check in `headerData`, and the validity check in `flags`. Short functions get a proper braced body instead of being kept on one line. The `headerData` signature collapses onto one line. Where the combined line would exceed the limit, the existing break stays. That applies to the `checkIndex` guard and the `position < 0 || ...` guard in `data`, and to the ternary `return` for horizontal headers. I am relying on the formatter rather than hand-editing, because matching its output exactly is what stops the churn. Hand-tweaking only the obviously odd lines would leave the file still failing the check.

The one thing to be careful about is that joining lines must not change which statement an `if` governs. Every joined guard has exactly one statement as its body, and no `else` follows, so the meaning is unchanged. In `followCurrentRow` the early `return` still happens before either `emit`, and the two `emit`s remain independent conditions. Nothing else in the file needs editing. Whether other files get the same treatment depends on the project's formatter configuration and still needs a look.

No new test is warranted, since behaviour is identical. The existing model tests, if any, should still pass unchanged. The useful guard is running the formatter in check mode over this file and confirming it reports no differences, along with a normal build to confirm the file still compiles.